Softmax and log-softmax over float rows are slower than they should be. The summation over the row computes each block's exponentials inside the reduction loop and issues a prefetch of the next row for every block, often several times within one cache line. When softmax runs along a strided axis, the number of rows handled side by side is a fixed count, whatever the row length, so long rows overflow L1 across the three passes. I want both paths faster, with results unchanged and behaviour for aliased or overlapping input and output kept correct.

Today `Row` first folds the maximum, then folds the sum of shifted exponentials with `ShiftedExpSum`. Its `Map` applies `ExpKernel` to each block inside the fold, and both `Keep` overloads prefetch `next + at`, so one prefetch goes out per block, not per cache line. The non-log path uses `StoredExpSum` when the output sits at least 32 bytes past the input. It copies or stores each block of exponentials into `y` as it is summed. In `RunSoftmax`, `together` is `kLineChunk` whenever `LinesApart` holds and 1 otherwise, independent of `N`.

I think the costly part is mixing the exp evaluation into the accumulation loop. The fold is built for cheap maps, and a heavy polynomial per block in the middle of the sum chain probably keeps both from running at full width. So I want a staging step. The fold asks the functor for a chunk. The functor writes the exponentials of that chunk in one go with `MapElements` and `ShiftedExp{max}`, then hands back a pointer that the fold sums. For log-softmax the destination is a stack scratch of `kStageChunk` floats. For softmax it is the output itself at `y + at`, so no copy is needed. Prefetching moves into a single `Fetch(at, count)` that steps 16 floats at a time, one request per line. The functor now has to carry `x` and the `staged` pointer. `StoredExpSum` passes `nullptr` for `staged` because it never uses it. The vector `Keep` overload goes away, and the buffer `Keep` only prefetches, plus the memcpy in the stored case, for whatever the fold still hands it. That is presumably the tail that does not fill a chunk.

I prefer this to simply tuning the prefetch inside the existing `Keep`. Keep's per-block granularity is the very thing I am trying to leave behind. `FoldRow` has to learn about a `Stage` hook: call it for full chunks of `kStageChunk` and fall back to `Map` plus `Keep` for the rest. That lives elsewhere and needs to be written. It must also preserve the summation order so the sums stay bit-identical to what the row produced before.

In `RunSoftmax` I size the group of lines to the cache instead. `(4096 / N) & ~15` is how many lines of `N` floats, input plus output, fit in roughly 32 KiB, rounded down to whole lines of 16. It is clamped up to 16, which matters when `N` exceeds 256 and the quotient rounds to zero. It is clamped down to `kLineChunk`. When `LinesApart` fails it stays 1 as before. I should confirm that `WalkAxis` accepts any multiple of 16 up to `kLineChunk`, not only the two old values.

There is one edge I want to re-examine. The `gap >= 32` guard was chosen when `y` was written one block at a time after that block was read. Staging now writes a whole chunk into `y + at` before summing. With a small forward gap, that write can land on input the same `MapElements` call has not yet read. I need to check how `MapElements` behaves with forward overlap. The fallback path already relies on it for gaps under 32, but it may still need a larger threshold here. In-place (`gap` 0) and backward overlap (wrapping to a large unsigned gap) should be unaffected.

Tests should compare softmax and log-softmax bit for bit against the old results for row lengths below, at, and above `kStageChunk`, including non-multiples that leave a tail. They should cover in-place output, output offset forward by small and large amounts, and strided axes with `N` small, around 256, and well above it, so that each clamp of `together` is exercised.